Two live-route problems need fixing. When the sound server runs dry, the route grows its playback queue by one buffer. That gain is lost when the route restarts, and a new route to the same device at the same latency target starts small again. On PipeWire, suspending and resuming the sink behind a monitor source leaves the recording stream delivering digital silence forever, with no error. A route fed from that monitor goes quiet for good, and the silence is not reported. The grown queue should carry over within a run. A route should get its sound back after a suspend and count the silence as a drop-out.

Today `TRoute::Poll` adds the output underflows to `dropouts_`. When a latency target is set and `GrowQueue()` succeeds, it reports `BuffersInUse() + 1` through `OnQueueGrown`. Nothing keeps that number. `PlanLatency` only fits the plan to the server, so a restart or a fresh `TRoute` plans the old buffer count and underruns again. On the recording side, the Pulse stream has no suspended callback. `Consume` hands over whatever bytes arrive, so a monitor that PipeWire has silently disconnected looks like a healthy stream playing silence. The ring's `OnEmpty` also adds one drop-out for every empty read, so a single gap the listener hears can be counted many times.

For the queue, I want a memory that lasts for this run only, keyed by output device name and latency target, and touched from the main thread only. `PlanLatency` consults it after fitting. It turns the remembered frames into a buffer count, rounding up, and raises `OutputBuffers` only if that count is larger. It also rescales `PlaybackUsec` when one is set and marks the plan as fitted. Keeping the value on the route object alone would cover a restart but not a new route, and saving it to disk would outlive the conditions that caused it. Using the target as part of the key means a route asking for a different latency is left alone.

For the dead monitor, I judge from inside the stream. If the source the stream records from reports a suspend, I arm a check. After `kJudgeDelay`, one second's worth of bytes that are all zero (128 for 8-bit) marks the link deaf. Any nonzero byte disarms the check. The route can then notice and reconnect, and `OnRecordingReconnected` tells the caller. There are two edge cases. The route's own start suspends the sink for a moment, so watching begins one second after `Start`. The classic server, unlike PipeWire, resumes the monitor by itself, so there the check should clear with no reconnect. For counting, the ring should count a drop-out only on the first of a row of empty reads, using `EmptyReadsInARow() == 1`. A slot dropped to hold the delay still counts each time.

The queue test belongs in `EveryKindRunsAndDeliversItsSound`. I start `fast`, inject one underflow, serve for 1.5 seconds and finish. Then I pin down that `OnQueueGrown` received `OutputBuffers + 1` and that at least one drop-out was added. A plain restart must keep `OutputBuffers + 1` buffers. A new `TRoute` built from `quick` must have that many buffers, and `Latency().Plan.OutputBuffers` must report the same number.

The suspend test needs a real server, so it runs only against the private servers from the pulse and pipewire test scripts, with sinks `strataeq_a` and `strataeq_b`. It skips otherwise, and also when `pacat` cannot be spawned. SetUp writes a minute of stereo tone to a temp file and starts `pacat` into B through `posix_spawnp`. That needs `spawn.h`, `signal.h`, `sys/wait.h`, `fstream`, the `PulseShell.h` helpers and `environ`. TearDown kills and reaps the player, resumes B even if an assertion failed, removes the file and resets the backend.

The test body routes B's monitor into A at 80 ms, with a recording tap. It checks the peak of the last quarter second. After 3 seconds it expects a peak above 5000 and no reconnects. Then it suspends B for a second, resumes it, and serves second by second, up to ten, until the tone returns. It expects the tone back, at least one drop-out counted, and no `Failure()`. It expects exactly one reconnect when `pactl info` says PipeWire and none otherwise. It prints how long recovery took, for the record.